Transfer windows on the switchbar are ordered only by window name, so concurrent DCC sends and gets of one kind appear in an arbitrary order. They should be ordered by when each transfer started, with file name as the tiebreak, and the order should update as soon as a transfer gets its window.

Today, once a send has its window in dcc_send_start, or dcc_send_on_connect creates one late for a send that had none, nothing tells the switchbar to reorder. switchbar_compare would fall back to the window name for two DCC windows of the same subtype. I am making the comparator look at each window's transfer progress. That means dcc_window_progress has to fill in the start time for both sends and gets. Then the order depends on state the switchbar can't see change. So every place where a transfer gains its window has to call a new dcc_window_sort. It re-sorts and, only if the switchbar is shown, lays it out and refreshes it. I call it there rather than re-sorting on every paint.

In dcc_send_on_connect I only sort when window_create returns a non-null window. If the send already had a window, its slot doesn't change. On the get side the same call goes into window_make_late, and into server_file_available after its window check. A test should start two sends to the same nick, one a bit later but with an earlier-sorting file name, and check that the earlier-started one comes first. It should also check that two with equal start times fall back to case-insensitive file name order.